When saving digest settings collides with another user's concurrent change, the conflict message shows only the bare item name. That gives the user no context. The message should identify the entity, as in 摘要项“X”, so it is clear that a digest item changed.

At present, `SaveDigestSettings` first touches the selected rows. It then asks `shown.changedSince(ctx.db, keys)` which rows moved under us. If any did, it returns `ShownRows::changedText` built from the first changed row's `cItem` alone. The text the user sees therefore holds just a raw item code or name, with no hint that it refers to a digest (摘要) item. Other save paths that use `ShownRows::changedText` probably pass a more descriptive subject, so this one reads oddly.

I'll keep `changedText` generic and wrap the item at this call site as 摘要项“%1”. Adding a parameter or special case to `ShownRows` would push digest-specific wording into shared code. The early return and the order of updates stay as they are. Only the first changed item is named, as before. Two tests should pin down the exact wrapped string. The engine test should check the text for `readA.items.at(4)`. The dialog test should check the shown text after Save for `arranged.at(2)`. Both need updating to expect the prefixed wording.